When a clip is held at its start with SpeedMultiplier 0 and sounds enabled, its sound event at time 0 does not play exactly once. The play progress never moves off 0, so the event test sees an empty span on every pose and gets the event wrong. The start event should play on the first pose of the clip and then stay silent for as long as the clip is held. Clips that really move, forward or backward, looping or not, must keep their current event behaviour. This matters because paused or still clips should still play their opening cue, but must not repeat it.

AnimationSoundEventPassed takes the previous progress, the new progress, the event position, and the backwards and looping flags. The existing cases show that, going forward, the start of the span is exclusive and the end is inclusive. Going forward from 0.2 to 0.5, an event at 0.5 plays and an event at 0.2 does not. Going backward, an event at the far end plays as well, as in 0.5 down to 0.0 with the event at 0.0. When a clip is held at 0, from and to are both 0. The function only sees from, to, event and the two flags, so every pose looks the same to it. It has no way to tell the first sample apart from the later ones, and so it cannot get "once" right.

I could make an empty span at the event count as passed. That would fire the event on every pose, which is just what a held clip must not do. I could also fake a start just below 0, but that mixes badly with the backwards and looping rules. The simplest fix is to tell the function when it is being asked about the first sample of a clip. So I'm adding a final "first" argument. With first set, a forward, non-looping, held span at 0 with the event at 0 plays. Without it, the same span does not play, and neither do the held backward or held looping cases. All moving spans must behave as before, so the old table rows are kept and pass first as false.

Outside this function, the XSIAnimation sound path needs to know whether this is its first pose and pass that along. After the first sample it should clear the flag. Every other caller of AnimationSoundEventPassed needs a look so it passes the right value. A default of false in the test's Case struct keeps the old rows unchanged.

For tests, the table gains the four held cases, and the trace message now prints "first". The XSIAnimationTest gets an end-to-end check: a preset with a 2.0 time and one event at timestamp 0, played with SpeedMultiplier 0 and ANIMFLAG_SOUNDS. It ticks three times at 0.1 and expects the console error count to go up by exactly one, from 1 to 2.